Every component creation now checks the registry files twice: once when the factory looks up the module and again moments later, on the same thread, when the new component's constructor asks for its trace settings. That doubles the file-system work on a hot path. Each creation should look at the files once and reuse that answer for the rest of the creation, while still picking up edits between creations.

Today `RegistryFileMemo::Current` hands back a cached entry only if it is `kept` and `Unchanged(found->second.files)` passes, so every call restats the files. `CreateInstance` calls `ModuleFor`, and the constructor's `RegisterRecord` calls back in, so one creation stats everything twice. A time-based window would hide edits for an arbitrary span. Passing the entry from the factory into the constructor would mean changing interfaces. A scope object is simpler: `CreateInstance` opens one after its early returns, and it gives the creation a number. A thread-local current number is drawn from a process-wide atomic counter, so an entry checked in one creation never counts as checked in another, on any thread. Only the outermost scope on a thread takes a number, so nested creations share it.

`Current` records `checked_in` on the entry both when the check passes and when it stores a fresh entry. It skips `Unchanged` only when the current number is nonzero and matches. Calls outside any creation keep checking every time, and entries that are not kept still never get reused. Tests should count file checks per creation (one), show that an edit between two creations is seen, and show that calls outside a creation still check on every call.